When a practice is saved and the program dies after the sheets reach disk but before the practice is recorded, the next start still offers the journal for recovery. The user gets a practice back that was already saved, and its record is lost. Saving should announce the sheet names before the files are written, so recovery and the history can tell a saved practice from an unsaved one.

Right now SaveSheets commits each pending file with TOverwrite::Never, syncs the folder, and only then builds the TSavedSheets result. That result holds the stamp, the names, the folder, the time and each drawing's place. If a name is taken it retries with the next second, up to 60 times. Nothing outside learns the names until the files already exist, so no record of "these are the names I am writing" can be kept first. I'll add an optional TSheetsAhead callback. It is called inside the try, before any commit, with the same TSavedSheets the save would return, built from the pending file names. Building that result moves into a small lambda, so the callback and the final return give the same stamp and places. Because the callback sits inside the retry loop, it runs again when the save moves to the next second, and the names it hears are the ones actually tried. Because it runs before the first commit, any exception it throws stops the save with no file written.

Callers elsewhere add a journal note and an unrecorded-practice copy, and the caller that passes them in still needs a look. Tests should check three things. The callback sees the same names that end up returned. It is called again with new names after an EFileExists retry. A throw from it leaves no sheet on disk. An empty ahead must behave exactly as before.